The content executor walks each page's own content but stops at the boundary of nested content. Form XObjects are only recorded where Do reaches them, and patterns, Type 3 glyph procedures and annotation appearance streams are not run either. As a result, limit violations, colour-space selections, inherited resources, tagging and language problems inside them go unreported. They should be found like page content. A form drawn thousands of times must not make memory grow with each run, and the reported messages, objects and failed-check counts must stay as they would be. Runaway nesting needs a clear limit.

Today `execute_content` runs page content streams and, per its own comment, records Form XObjects where Do reaches them without entering them. Most finding kinds in `ContentExecutionSummary` are plain `std::vector<RuleFailure>`s: out-of-range integers and reals, overlong names and strings, the q-nesting excess, inherited resources, ICC CMYK overprint, the PDF/UA text and Span language failures, and the artifact/tagging ones. `selected_color_spaces` is a vector of value plus context. That is fine while each stream runs once. Once I enter forms, patterns, glyph procedures and appearance streams, a single form painted from many places replays the same findings every time, and storing each copy makes memory grow with the number of invocations.

Two obvious options don't work. Deduplicating at report time still stores every copy, so the memory problem stays. Dropping repeats altogether shrinks the failed-check count, and that count is part of the output. So when a finding made inside nested content exactly repeats an earlier nested finding, with the same description and object, I keep the first copy and only bump a counter. I do this with a `FindingList` that derives from `std::vector<RuleFailure>` and adds `repeated` and `count()`. Because it is still a vector, the existing push_back, size and iteration code keeps compiling, and the object-limit spans can still be built from it. Only nested repeats collapse. Findings made directly in page content are still stored individually. `SelectedColorSpace` gets the same treatment through an `occurrences` count that starts at 1.

On the reporting side, `aggregate_content_findings` wraps `aggregate_failures_with_location` and then adds `findings.repeated` as extra failed checks. It returns early when the list is empty. That is consistent, because a repeat can only exist after a stored first copy. The PDF/A resource and overprint rules and the four PDF/UA language rules move to it. The four language rules currently go through `aggregate_failures`, so I still need to check that their output does not change. `ContentObjectLimitFindings` changes from raw spans to `CountedFindings`, which holds a span plus a repeat count and converts implicitly from a vector. `validate_object_limits` then adds the repeats only when content findings exist, so the message and object agreement stay identical.

Entering nested content needs a bound that holds regardless of repeats. I'll add `FormInvocationLimit`, thrown when nested forms, patterns and glyph procedures execute more than `max_form_invocations` times, and document it next to the other exceptions. Marked-content property lists are now reached inside forms too, so I add `marked_content_language` for their /Lang tags. I also expose `extgstate_has_transparency` and `transparency_group_present` so the transparency rules have one definition shared by the executor and its callers. Device colour-space names that the executor creates for operators and abbreviations belong to no document. `synthetic_objects` holds a shared owner so that the `PdfObject`s pointing at them stay valid for the lifetime of the summary.

The edge cases are these. A finding first made in page content and later repeated in a form is not an earlier nested finding, so it is stored again. Two findings with the same description but different objects must both be stored. Any caller that reads `.size()` on these lists for a count probably needs `count()` instead, and I still need to audit that.

Tests should pin down the following. A form with an out-of-range integer, painted N times, yields one stored finding, the same message as a single use, and N failed checks. Distinct objects are not merged. A colour space selected repeatedly in a form reports the right occurrence count. Deeply or widely nested forms that go past the invocation limit throw `FormInvocationLimit`. A finding inside a pattern or glyph procedure that was invisible before is now reported.